When messages are kept between passes, they only survive while the program is running. After a restart, every message still on the server is downloaded again. The program should keep fetched messages on disk and reuse them on later starts, so that unchanged mail is not fetched twice.

Right now TKelPOP::Retrieve downloads a message, collects the reply text and its lines, and returns whatever Parse builds from them. The raw text is then thrown away. The pass above it wants to write each fetched message's whole reply to a store, so the message can be parsed again later without another download. Nothing lets it get at that text today. Re-serializing the parsed TKelMsg would not give back exactly what the server sent, and unparsable messages must be kept as well. Keeping the raw reply is therefore the faithful choice.

My plan is to keep the text in a member, lastReply_, once Parse has run. Parse still receives the text by reference, so the move has to come after the call. TakeLastReply hands the text over once and uses std::exchange to leave the member empty, so a stale reply never attaches to the next message. The header says the reply is kept only while KeepUnparsableMessages is set, but Retrieve as written stores it unconditionally; I need to check whether storage is gated somewhere else.

On a refused or aborted download, Retrieve returns before the assignment, so whatever was there before stays. Fetch reads the reply only after a message comes back, which limits the impact. It clears the reply when keepsMessages is off.

Tests should pin down three things: TakeLastReply returns the full reply from the status line to the terminator, a second call returns empty, and a message restored from the store matches the one that was downloaded.